Today concurrentPerform always hands part of a job to the global queue's workers, one helper per worker up to count − 1. It does this even when every processor on the machine is already busy. In that case a helper only sits waiting for a processor, and the caller blocks until that helper finishes its index, so a loaded machine runs the job slower than if the caller had done all of it alone. The goal is to bring in only as many helpers as there are idle processors. Callers that know better still need a way to ask for a fixed number of helpers.

Right now concurrentPerform returns early for a count of 0 and calls work(0) directly for a count of 1. For anything larger it builds a shared Job and posts min(count − 1, workerCount()) helpers to global(). The caller then takes indices itself and waits on allFinished until finished reaches count. The helper count takes no account of how busy the machine is. On a saturated system each posted helper waits for a processor, and since the caller cannot return until every index is done, it waits on those helpers too. concurrentParts also caps the part count at workerCount(), which ties the split to the queue's size and not to the hardware.

I want the helper count to come from a measure of free processors. The fourth field of /proc/loadavg, running/total, gives the number of tasks that are running or ready to run right now, and the caller is one of them. So hardware_concurrency minus that number is a fair count of idle processors. The load averages in the first three fields lag behind and are the wrong measure here. I will split the work into a pure parser over a string_view plus a processor count, which I can test, and a thin reader that opens the file with open/read. Whenever anything goes wrong the reader returns all processors, so behaviour on systems without /proc stays close to today's. I will also add an overload that takes an explicit helpers count. The old two-argument form becomes a wrapper that passes idleProcessors() when count > 1 and 0 otherwise, so small jobs never pay for the file read.

In the overload I clamp helpers to min(helpers, count − 1, workerCount()), guarding count == 0. When the result is zero, a plain loop over every index replaces both old special cases and also covers the busy-machine case. The parser has to handle a string with fewer than three spaces, a non-numeric fourth field, a number with no following '/', and a running count at or above the processor count, which gives 0 rather than wrapping around. For concurrentParts I will cap by hardware_concurrency, floored at 1, because the split is about memory bandwidth per processor, not about queue workers. The header comments need updating to match.

Tests should check the parser on a typical line such as "0.52 0.58 0.59 3/467 12345" with several processor counts, including saturation, and check that malformed input falls back to processors. They should also check that the explicit overload with helpers set to 0 still runs every index exactly once, and that counts of 0 and 1 behave as before.